Typing in the middle of a long document gets slower the longer the document is. Each keystroke edits a single flat string, and then styling, the caret line, spell marks and the touched-line calculation all read that whole string. Keystrokes near the end of a large file, or anywhere in one, should cost roughly the size of the edit and the lines around it, not the length of the document. Every read must still return exactly the same text as before.

Today the attributed text keeps its characters in a plain QString, m_text, and string() hands out a reference to it. The attribute runs already use a gap (m_gapBegin, m_gapEnd), but the characters do not. Every replacement in the middle probably shifts the whole tail of the string. Callers such as highlight, withoutBreak, prepare, mirrorToView and touchedLines also take string() even when they only need the text up to the edit plus a few lines after it. I want the characters in a gap buffer too: m_text holds m_len characters plus m_gap unused ones at m_gapAt. An edit near the previous one then moves only the characters between the two. Because reads are const, these members become mutable. string() now has to close the gap, which is O(length) after an edit in the middle. That makes it the slow path, and keystroke callers switch to cheaper reads. textUpTo(p) returns a view that is correct over [0, max(p, earlier p)) by moving the gap at least to p. charAt, indexOf, lastIndexOf and lineEndFrom read across the gap without moving anything.

The styler then bounds its read with lineEndFrom, reaching scopeReadAheadLines plus two lines past the window. A CR LF has to count as one break. The test should run random edits with CR, LF and large inserts, and check that every reader agrees with a plain string. It should also check that a view returned earlier stays correct after a later call reaches further, and that string() still matches at the end.